The notification screen test for defining an email rule doesn't behave the way the real screen does. It sets the rule type to "Email" only in the same request that saves the rule. It adds the stored query partway through the test and then clears the grid filters so the lookup refreshes. It also relies on the filter-definition form already being registered. The test should set up its data and forms before the screen opens, and then drive the form in the order a user would. That way it checks the real workflow and not a shortcut.

Right now the email-rule test adds stored query 7 only after the screen has opened. It then fires "clearfilters" on gridConsultas so the lookup shows the new query. Then it clicks btnNovo and sends cbTipo = "Email" bundled into the btnSalvar click, together with the description, subject and the other fields. On the real screen, choosing the type is a separate change event, and that event enables the "Email" tab. Sending the type only on save skips that step, so fields on that tab are probably posted without the screen ever having enabled them. The filtered query also needs the filter-definition form, fmCadFiltroNotificacao. The test presumably depends on that form being registered somewhere else, or gets it by chance through test order.

I'll move the setup into the fixture's constructor, before ts_.run creates the main module. That means registering TfmCadFiltroNotificacao with framework::screens() when hasForm says it's missing, and calling addStoredQuery there. The hasForm guard matters because fixtures run once per test and the screen registry is probably process-wide, so a second registration might clash. With the query stored before the screen loads, the lookup should already list it, and the clearfilters workaround can go. I prefer this to keeping the late insert plus refresh, because that version tests the refresh hack and not the normal load path.

In the test itself I'll fire a cbTipo "change" event with text "Email" right after btnNovo, and drop cbTipo from the save states. The test should show that saving works once the type change has enabled the Email tab. Other tests in this fixture now also get query 7 and the registered form. I need to check that none of them count stored queries or assume the form is absent.